The program class is supposed to hold one program's data block, yet it also looks up category names in the library's label table and shows itself on the editor panels through a routine the panels must register first. That ties the core program type to the library and editor code. I want it reduced to data and accessors, with the library owning category names and the editor owning display.

Right now Zuziv_program::Category() indexes PROG_Lib_Module::CatLabel with Cat() and does no range check of its own. Display(bool) checks ModuleNew::ZUZIV_MODEL for the desktop or keyboard model and then calls whatever DisplayRoutine was passed to the static SetDisplayRoutine, which an empty std::function turns into a silent no-op. So a core data type depends on library labels, on model globals and, indirectly, on the editor. Its INITIALIZE also branches on ModuleNew model constants; I'm switching that to ModelProfile::Current() and the profile's initial-program resource, so an unknown model still leaves the program as it is.

I'm deleting Category(), Display() and SetDisplayRoutine instead of keeping them as forwarding wrappers. Keeping them would keep the dependencies the class shouldn't have. Category names move to a PROG_Lib_Module::CategoryName(int) that returns an empty string for negative numbers or anything at or past the table size. Callers such as ProgramDisplay's ShowLabels then call that with program.Cat(), and the editor calls ProgramDisplay directly rather than going through a registered callback. The <functional> include goes away. Other callers of Display or Category probably exist and still need checking. The tests should pin down that "Bass" is found for category 3, that an unset label (200) gives an empty string, and that -1 and 256 give empty strings too. The display-routine test gets dropped.